The Configurations item on the workstation's main menu only shows a "not available yet" message. It should open the real Configurations screen, titled "Configurations - (ASSEMBLY)", with its data sheet, report and line report, so users can work with assemblies from the menu. The demo test that runs every menu item should prove the screen opens and closes cleanly.

At present `BUILDMENU` wires "&Configurations" to a `later(...)` helper that calls `notAvailableYet` and shows an info box. The demo script in `EveryMenuItemRunsAndTheSessionEndsCleanly` goes from `menu Configurations` straight to the next menu with no key press, because the info box needs none. Once the item calls `configurations::ASSEMBLY` with links to `ASSPRINT`, `REP` and `REP1`, a real dialog stands open. The script then needs a `press Exit` after `menu Configurations`, the same as after `menu Library`. Without it the rest of the script would probably stall or go astray. I'm also pulling the report values into a shared `reportValues()` so Library, Licences and Configurations build them the same way.

The test should check that "Configurations - (ASSEMBLY)" is opened and then closed in that order. The session still has to end with status 0, and the existing splash, Library, index-rebuild and browser checks should still pass with the extra step in place.